The USB-flash profile path code works only on POSIX. It assumes '/' separators and calls mkdir and PATH_MAX directly, so it cannot build or behave correctly on a platform with drive roots like "C:\" or backslash separators. Finding the folder beside the executable, creating the profile folders, and checking the length limit should all go through the shared platform layer, so this storage code becomes portable.

Today GetProfileDataFilePath finds the executable's folder with rfind('/'). A slash at index 0 becomes "/", and a missing slash means failure. It then appends the subfolder with a '/' unless the path is already "/", and rejects paths at or over PATH_MAX. CreateFolder calls mkdir with 0700 and treats EEXIST as success. All of that is POSIX-specific. StoragePaths and the engine are moving to a common set of file helpers at the same time: parent folder, join, private folder creation, and a maximum path length. Reusing those here keeps separator and root handling in one place, instead of patching this file with its own Windows branches.

So I will replace the slash search with platform::ParentFolder and treat an empty result as failure. The join becomes platform::JoinPath, CreateFolder calls platform::CreatePrivateFolder, and the limit check uses platform::kMaxPathLength. The limits.h and sys/stat.h includes can then go. CreateFolder still logs errno, so I need to confirm that CreatePrivateFolder leaves errno set on failure and returns true when the folder already exists, as mkdir with EEXIST did. Tests should cover:
- an executable directly under the root, where ParentFolder must keep the root rather than return empty;
- a bare file name with no separator, which should fail as before;
- joining onto a root with no doubled separator;
- an existing folder not counting as an error.